When http_proxy or all_proxy is set, as behind a company proxy, and no_proxy does not exempt loopback, the health probe sends its request to the proxy instead of our own local server. The server is then never reported ready. The probe must always reach the local server directly, while model downloads keep using the proxy.

THttpClient leaves proxy choice to libcurl, which takes it from the environment. The health probe probably goes through the same client, so a request to 127.0.0.1 is sent to whatever http_proxy or all_proxy names. If that proxy is unreachable, or cannot route back to our loopback, the probe fails. Clearing the variables inside the process is not an option: downloads rely on them, and changing the environment affects every thread. Forcing proxying off inside Perform would break downloads too.

So I am giving the client a NoProxy string that passes to CURLOPT_NOPROXY only when it is non-empty. The default keeps today's environment-driven behaviour, and the probe will probably set it to "*". One test sets the proxy variables in both cases, pointed at a closed port, clears no_proxy and NO_PROXY, and requires the probe to still report Ok. A client test checks that the proxy is used by default and bypassed with "*".